Now that the user's taps file and the slew log live in a per-user folder instead of the catalogue's data folder, every CLI test run of celes could read or write the real user's files. Each test run should use its own throwaway user folder.

The test helper RunCeles builds a shell command from an optional env prefix, the quoted CELES_BINARY, the args and a stderr redirect to a per-run temp file. Apart from what a test puts in env, it passes no environment of its own, so the child inherits the caller's. The user's own files now come from a user folder, probably resolved from XDG_DATA_HOME via userFolderFromEnvironment, which CCelesDoc now takes by default. A test that slews a mount or reloads taps would therefore touch the developer's real taps and slew log and could pick up stale entries from them.

My fix is to prepend an XDG_DATA_HOME pointing at testing::TempDir() plus "celes_cli_user_data" unless env already sets XDG_DATA_HOME. That check is needed because the mount tests set their own per-test data folder so they can read back the slew log, and theirs must win. A plain substring search on "XDG_DATA_HOME=" is enough for how env is used here. The default folder is shared across runs within the temp dir, which is fine for tests that don't inspect it. The MountCli test should then check that the accepted slew, and only that one, appears in its own log, ending in CR LF.